The CH341 per-row tests repeat, nearly line for line, the checks that the generic every-row EEPROM tests and the detect tests already make: page write and read-back, byte writes across the middle block boundary, changed-only writes, verify mismatches, and detection that stores nothing. The copies have drifted. The CH341 versions check less in some places and assume more in others. I want each of these behaviours checked one way, in one place, so that every transport runs the same assertions and a fix to a check reaches them all.

Today each CH341 test builds its own image, calls `Write`, `Read`, `Verify` or `Detect` on the rig, and asserts on `TWriteStats`, the fake chip's `Memory` and `WriteCycles`, and the detect result. The generic `EveryRowTest` cases and `DetectEveryRow` do the same work against the plain simulated bus. The copies already differ. The CH341 byte-write test takes a fixed count of 40, while the generic one takes `std::min` with `SizeBytes`. The CH341 changed-only test expects exactly 2 write transactions, while the generic one allows 3 when `PageBytes` is under 4 (the 24xx00) and also checks `PageWraps`. The CH341 verify test never checks the clean case or a mask. That drift is why I want one body for these checks.

I plan to put the shared checks in a support header next to `sim_bus.h` and `chip_rows.h`. Most take the chip under test, the simulated chip and the row. The CH341 byte-write, changed-only, verify and detect tests then shrink to building a `TRig` and calling the matching check. The generic every-row tests call the same functions with `R.Sim()`. The detect test can use a smaller check over a `TDetectResult` for status, phantom ack, answering devices, the single chip and its confidence, plus the `Names` helper, which moves out of that test file. I prefer plain functions over a shared fixture or typed test suite because the rigs differ too much: the CH341 rig wraps the fake in a counting pass-through master and exposes `SimChip()` and `Usb()`. A function that takes the pieces fits both without forcing a common rig type.

The page-write test is the awkward one. The CH341 version goes on after the write to count USB round trips per transfer, and after the read it does the same again. The full page-write-and-read-back check from the generic suite cannot be dropped in whole, because the round-trip counters have to be snapshotted between the write and the read. So I need two smaller pieces: one that writes the pattern in pages and checks transaction count, `AllReadyAtOnce` and memory, and one that reads an image back from an address and compares. The round-trip assertions stay inline between them.

Because the helpers use `ASSERT_*` inside, a fatal failure only returns from the helper. Wherever the test body continues afterwards, as in the page test, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed write does not go on to count round trips on garbage. The detect test does the same before it indexes `R.Chips[0]`. Where the helper call is the last statement, plain calls are enough.

There are edge cases to carry into the shared bodies. The byte-write count has to be clamped for tiny parts, and `Start` must stay in range. The neighbour-is-0xFF checks and the `WriteCycles == Count` check from the CH341 version are worth keeping, but only where the row has room on both sides. The changed-only expectation needs the `PageBytes >= 4` split. Detect on the CH341 path must keep checking that memory is untouched and `WriteCycles` stays zero. The shared page-write check probably should not assert on `PageWraps` unless both sims count it, which still needs a look.

The tests should pin down the same observable facts for every row on every transport. That means the page-write transaction count equals size over write bytes, byte writes cost one transaction each and land exactly, changed-only writes touch only differing units, verify reports address, chip and expected values for each mismatch, and detection picks the row with confidence while writing nothing. The CH341-specific round-trip counts stay local to that file.